The ROI drawing window has three actions with no sequence logic behind them: reading the camera's ROI group when the window opens, choosing a group in "组ID", and releasing the reference slider. Each needs defined camera commands, table updates and failure behaviour, so the window matches the camera and the behaviour can be tested.

The header already declares sequences such as sendDrawnRoi and refreshImage, with clearRoi in the implementation. Nothing covers what the drawing window does on opening, on a "组ID" change, or on a slider release. I'll add three functions in the same style.

Opening reads the group. If that fails, the result is ReadFailed. Otherwise the group goes into SendRoiResult.group, it waits kBetweenIds through the injectable Pause so tests can record the 10 ms, and then calls refreshImage.

Selecting a group rejects g outside [0, kGroups) or a failed KOR3D_SetROIGroup as WriteFailed; the caller then puts the combo back to group 0. On success it sets currentGroup, marks roiChanged and measures. Using ContinuousPause keeps continuous running handled as in the other sequences.

The slider ignores an out-of-range ROI. It sends KOR3D_SetRoiReferenceRange without checking the result, stores the value in currentSolid(roi), measures, sets refreshRequest when running continuously, and flags roiChanged.

A test should pin the exact command lines, the stored table and camera values, the group read back on open, and the single 10 ms pause.